The on-circle check in Session::wander misfires at extreme magnitudes. When the radius and offsets are huge, the distance computation can overflow, and when they are subnormal, the tolerance is swamped. The check should hold reliably across the full double range, whatever the scale of the values.

At present wander computes std::hypot(dx, result.y), compares it to radius, and accepts a difference up to 1e-9 * (radius + |distance|) + 1e-300. Two things go wrong at the ends of the range. With very large inputs, the intermediate and tolerance terms can overflow or lose meaning. With subnormal inputs, the absolute floor of 1e-300 is vastly larger than the values themselves, so the check becomes meaningless. The relative factor of 1e-9 is also much looser than double rounding needs.

I plan to normalise everything by the largest of radius, |dx| and |result.y|, so that the comparison is done on values near 1. If that scale is zero the point and radius are all zero, and I return early. The tolerance becomes a relative 1e-12 on the scaled radius and |distance|. On top of that I add a few denorm_min divided by scale, which covers rounding in the subnormal inputs themselves. Tests should exercise radii near DBL_MAX, subnormal radii, and the all-zero case.